A scoreboard board opened from inside the scoreboard plug-in does not behave like one the program opens. The plug-in carries its own copy of the serial-port code. So the board may not look for its COM port in the program's data folder, may not identify its adapter by the program's device records, and the program's port list may not show the board's port as held with its device. A board should find its port and adapter exactly as the program does, and the program should see the port it holds. A test should prove this across the module boundary.

Right now the serial-port list keeps its tty lister and identity lookup as file-local statics. The held-device bookkeeping and data-folder override probably live in foundation statics too. A plug-in that links its own copy of that foundation code therefore has its own settings. If a test or the program sets a lookup, a board inside the plug-in never sees it. I plan to move these settings into one process-wide home, vx::process, and have SetTtyDeviceLister, SetTtyIdentityLookup, SerialDeviceIdentity and EnumerateSerialPorts go through its getters. The held-device list and the folder are used from board threads, so they are guarded by a mutex, and the function pointers are atomic. How vx::process ends up as a single instance across the dlopen'd module is still something I need to check in the build.

To prove the fix, the plug-in test has to stand up the same environment as the transport tests: its own data folder, made-up udev identities, and a pty linked as COM5. OwnDataFolder and MadeUpIdentities are defined locally in this transport test file, with a static identity map. I'm moving them into the shared scoreboard support header in sbtest, as inline functions so the static map stays single. This file then picks them up with using-declarations and drops its local copies and the <map> include.

The new plugin test pins down the behaviour. It creates a board through the plug-in's create function and gives it the adapter identity. It then checks that the init bytes reach COM5, that CSerialPort::IsHeldHere(5) is true, and that FormatComPortLabel shows the device and not a bare port. After the board is deleted, the port must no longer count as held.